When a patch runs as administrator, clicking the mail or web link in the wizard starts whatever program HKEY_CLASSES_ROOT names, and it runs elevated. It should not. An elevated run should hand the address to the desktop's user instead, so their own registered program opens it with its usual arguments. If there is no desktop shell to hand it to, nothing should open.

The plain, non-elevated path has flaws too. For a mail command, any text after %1 is dropped, which loses switches the program needs. A closing quote after %1 must also survive. A web command that quotes "%1" must still get the bare address.

Today the link routines read the default command for mail or web from HKEY_CLASSES_ROOT, put the address in place of %1 and start the result themselves. The tests pin this down. For "/m %1 /quiet" the mail test expects only " /m a@b.example", so the switch after %1 is lost. The web test expects the address alone even when the registration carries other arguments. Nothing in this path checks the token the wizard runs with. A patch run as administrator therefore starts the registered program with the administrator's token, and that is the real problem.

The fix I want is a split by elevation. When RunsElevated() is true, the link goes to OpenAsDesktopUser. That routine takes the token of the process that owns the shell window and starts the system's own URL opener, by full path, with that token. The opener, not the wizard, then reads the registration and starts the program with the registration's own arguments. With no shell window it returns 0 and nothing starts. I keep the direct registry path for the non-elevated case under clearer names, OpenMailWithRegisteredCommand and OpenWebWithRegisteredCommand, so tests can still drive it directly. I rule out ShellExecute-style opening from the elevated process: it would still run the program elevated. Reading the registry and stripping the token ourselves would mean copying what the system opener already does.

OpenAsDesktopUser already looks up CreateProcessWithTokenW and GetShellWindow at run time, because the oldest systems lack them and have no elevation either. It still calls DuplicateTokenEx directly, though. I'll look that one up from advapi32 the same way and give up with 0 if any of the three is missing. An address longer than kLongestUrl keeps opening nothing rather than a cut-off address.

For the mail command I want everything after %1 kept, both a trailing quote and trailing switches. So "-m \"%1\"" gives -m "a@b.example", and "/m %1 /quiet" gives "/m a@b.example /quiet". The web command keeps giving the address as its only parameter, including for the common "-url \"%1\"" form. I'll write the expected mail parameters without the blank the shell puts in front. The expandable case still has to survive expanding past 512 bytes. With no registration, both direct routines still return 0 and start nothing.

The tests run under Wine, which gives every process an elevated administrator token, the same as a patch run as administrator. So one test can assert RunsElevated() and that GetShellWindow() is null in the prefix. It then registers the child program for both mail and web, calls OpenMailLink with a full "mailto:" address and OpenWebLink, and checks that both return 0. After a short wait it checks that no record file appeared, meaning the registered program was never started directly.

A second test supplies a shell. It creates a hidden STATIC popup and makes it the shell window with SetShellWindow, which user32 exports but the headers don't declare, so I declare it myself. It points RunState.SystemFolder at the system directory with a trailing backslash so the opener can be found. It then registers a web command with a quoted %1 between other switches. OpenWebLink must return 1, and the recorded parameters must be exactly " -nohome \"http://www.example.com/\" --extra". That proves the opener used the registration's arguments, not our address-only form. Afterwards I reset RunState.SystemFolder to null and destroy the window so later tests see a clean state.